The exchange checksum on the panel link is a public field that any caller can overwrite with an arbitrary value. Callers should only be able to read the running XOR of the exchange's data bytes and reset it where a stream starts, and nothing else should be able to assign it.

Right now ExchangeChecksum is a public uint8_t member of PanelLink. SendByte and ReadByte fold each data byte into it by XOR. Exchanges clears it by assigning 0 before streaming the programming image, and the tests both assign and read it directly. Because the field is public, any code can set it to any value. That breaks the invariant that it is always the XOR of the bytes exchanged since the last reset. The only legitimate outside uses are reading it and zeroing it.

I'm moving the member into the private section. I'm adding an inline Checksum() getter and a ResetChecksum() that sets it to 0, with a comment saying each exchange resets it where its stream starts. A simpler option is to make it read-only with a mutable internal counter, but a named reset states the intent at the call site.

SendByte and ReadByte are PanelLink members, so they keep writing the field directly. Every outside writer has to switch to ResetChecksum: the programming path in Exchanges, and probably other exchanges too, which still need a look. Every reader switches to Checksum(). The existing tests should keep pinning down two things. The XOR of the bytes 0x00, 0xFF and 0xA5 sent after a reset is their combined XOR. In the reply-timeout test, when the reply comes back without an exchange error, the reply code is XORed into 0x5A.